When a callback is evaluated again, an argument array left over from the previous evaluation can be refilled and handed back instead of building a new one. For arrays with a zero extent, this check assumes the strides follow the same rule as for non-empty arrays. NumPy sets strides for empty arrays by its own rule, so the check's verdict on whether an old empty array matches a new one cannot be trusted. Empty arguments should always be made fresh. The comment describing when an array may be reused should also state the conditions clearly and fully.

Today `zk_cb_reusable` takes the array in slot `idx` of the trampoline's argument list. It rejects it unless it passes these checks: the list is its only referent, it is an ndarray with the expected descriptor, its flags are exactly the owning, writeable, aligned set plus the wanted contiguity, and each extent and stride matches. For the strides it builds up the stride a new array would get, walking from the fastest axis. An axis with `dims[j] == 0` is skipped in the multiplication, so every later axis is expected to carry the same stride as before. That is my own guess at how NumPy lays out an empty array. NumPy sets strides for arrays without elements by its own rule, which I don't want to reproduce or depend on across versions.

Getting this wrong either way is bad. If my guess differs from NumPy's, a fresh empty array is never reused, which is harmless. Worse, an empty array the function restrided could pass as "as a new array would be" and be handed back with strides the caller doesn't expect. I could try to mirror NumPy's empty-array stride rule, but that ties this code to internals. An empty array has no buffer worth saving, so reusing it gains nothing. The simplest correct rule is to return NULL whenever any requested extent is zero. I fold that into the per-axis test: `dims[j] == 0`, a mismatched extent or stride, or overflow in `__builtin_mul_overflow` each reject the array. Since zero extents now bail out, the multiplication runs on every axis that is reached, and the special case disappears.

I also want the header comment to say precisely what is assumed. The list holds the array from the previous evaluation of the same call. `descr` is a built-in type's descriptor. A buffer assigned to the array becomes its base, so "owning its buffer, without a base" still means it is the sole holder. If the function resized the array, NumPy reallocated the buffer, and the extent check covers that. The flag and contiguity checks are left unchanged.

Tests should pin down that a callback argument with any zero extent, in C or Fortran order, is a distinct fresh array on each evaluation. They should also check that non-empty arguments are still reused when untouched and refused when the function kept a reference or changed the strides.